Every deferred-form page repeats the same plumbing: help, organizer, install, files and likely others. Each one declares its own ensureLook, setServices, form pointer, DeferredLook member and constructor lambda. Each PageFile call also passes the file name, the services and the save-error text every time. This copying is error-prone and hides what each page really does. The goal is for each page to declare only its own form setup and files, with the behaviour left the same: deferred form, same messages, same load and save results.

Today HelpPage derives from QWidget. Its constructor builds a widgets::DeferredLook whose callback runs makeForm and then setupLook. It keeps its own unique_ptr<Ui::HelpPage>, PageServices and DeferredLook pointer, and exposes ensureLook and setServices. The organizer, install and files pages carry the same members. So I am moving that shared part into a base template, widgets::FormPage<Ui>, in widgets/page.h. The base owns m_ui, m_services, ensureLook and setServices, and gives virtual makeForm and reload hooks. Each page then keeps only its own parts: makeForm becomes a protected override that calls setupForm, and reload becomes an override. HelpPage's setupLook goes away because the fixed-pitch banner font is now set at the end of makeForm. The order stays the same as the old callback, which ran makeForm then setupLook.

A template keyed on the Ui class fits better than a QWidget base with a void* form. It lets m_ui keep its real type, and pages can still call m_ui->HELP directly. PageFile changes to take the services, the file name and the error text once, at construction. Its load and save then need only the memo. Organizer needs a name getter, because its file name is asked afresh each time. HelpPage uses kHelpFile and kBannerFile, so it includes pages/help_banner.h in the header. One thing to check: the PageFile members refer to m_services from the base, and that is fine because base members are built first. missingFileLine moves from app::texts to text::messages.

Tests should pin down several behaviours. The form is still made on first show or by ensureLook. A reload before the form exists still collects missing-help lines in m_helpLines, and clears them when a read succeeds. Saves still report the exact error messages.